Point files for the U and X systems are read only to their 80th character. A line that goes on past column 80 is cut silently, so a coordinate or cofactor whose end lies past that column is read wrong, for example 0.4341 read as 0. Such a line should be refused with its line number, never read cut. The file should still be read to its end, so every such line is told in one run, as over-long names already are. Blanks past column 80 are harmless and should still be accepted.

At present `readPoints` refuses a name longer than 8 characters without cutting it. It reports the "check the input file" header once, then one line per refusal, pushes a note with `longName` set, reads on, and returns `NameTooLong` with the first such line in `faultyLine`. A line longer than 80 characters has no such handling. I want that case to behave exactly like the long name, and the simplest way is to widen the existing path rather than add a parallel one. So the enum value becomes `LineRefused` and the note flag becomes `refused`. The reader gets one `refuse` helper that both the new line check and the name check call. The line check runs before `cut`, so a refused line never becomes a point. It returns a reason string, with blanks past column 80 counting as no refusal.

Every user of the old names has to follow. In `runTransformation`, the `tell` lambda and the gathering of faulty lines key off `refused`, and the read loop does not stop early on `LineRefused`. The fuzz check and the long-name tests also change. A new test should check the following. An exactly-80 line and one with trailing blanks both read whole. In a file with two over-long lines, both are reported, `faultyLine` is the first of them, the notes have `refused` set, and only the other lines become points.